When a color map is zoomed so its data covers the whole plot area, it paints over the plot's frame. The border disappears on every side, which makes the plot look broken. The map should always stop short of the frame's pixels, so the frame stays visible at any zoom level.

In ColorMapSeries::draw, the span lambda turns each data extent into pixel coordinates. It clamps them to the range from 0 to size, where size is the axis length plus one. When the data fills or overflows the view, the map image therefore reaches the outermost pixels on every side. Those are the pixels where the frame is drawn, so it gets hidden. I could instead draw the frame after the series, but that means reordering painting elsewhere and probably affects other series. Clamping the map inward is local to this function and keeps the order as it is.

The lower clamp becomes 1 on both axes. At the far end the margin is 2 for the vertical axis, because the bottom edge of the frame is two pixels thick. It stays 1 for the bottom (horizontal) axis. The existing to > from test already handles extents that collapse after the tighter clamping. A test should zoom into a map that fills the view and check that the frame pixels keep the frame color on all four sides, including both rows of the bottom edge.